English messages that report a count read wrongly when the count is one. The tool says "all 1 sockets OK", "size 1 bytes" and "1 usable Kestrin writer(s)". The same happens with stored and uploaded image sizes, the setting-file size complaint and the serial-number errors. English output should use the singular for a count of one and the plural otherwise, zero included. Japanese text has only one form and must not change. The singular wording has to keep the same placeholders as the plural. Advice texts must still end with the instruction sentence the tests expect.

Today every entry in the text table has one English string and one Japanese string, and Say() fills their {0}, {1} placeholders from a list of strings. The count reaches Say() only as one of those strings, so the lookup cannot tell one from many. The English wording therefore always says "bytes" or "sockets". The writer-list summary hedges with "writer(s)". Japanese uses 台 and バイト and needs no second form.

I want to give a table row an optional English form for a count of one. It sits next to the existing pair and defaults to null, so rows that never count stay as they are. TextOf gains an overload that takes the count and returns that form only when the count is exactly 1 and the language is English. Otherwise it falls back to the usual string. SayCounted wraps this the way Say() wraps TextOf. The count is a separate uint64_t because the arguments are already formatted strings, and some are hex or padded. I considered a generic "(s)" suffix added in code. It would fail on phrases like "{3} byte and repeat" in the wrap message and would spread grammar across call sites. A separate full sentence per row keeps the wording in the table, where the translators' texts already live.

The callers each have to pick the right count. For kSocketsNg the noun is the total, so I pass reports.size() and not the NG count. That gives "1 of 8 sockets NG" and "1 of 1 socket NG". kSocketsOk also passes reports.size(). The image summary and the download message pass image.size, and the two serial faults pass serial->size. Upload needs the same treatment with its length. The setting-file complaint gets a singular row too, even though a one-byte file is a rare case. kListSummary drops "(s)" and becomes plain plural, with the singular as its one form. Zero stays plural: "0 usable Kestrin writers".

Each new singular string has to be checked against its plural form. They must have identical placeholders, or a row will silently drop an argument when the count is one. For the advice texts, the singular must still end with a period, and its last sentence must start with one of the allowed instruction verbs. I mean the serial address fault, the wrap fault and the setting-file complaint. I'll fold both checks into the existing table-wide tests. Those tests loop over every id, so I can compare Placeholders of TextOf(id, English, 1) with the plural and run the advice check over both forms. Rows without a singular just compare the plural with itself, which costs nothing.

Then a focused test should pin exact English output for counts of 1 and of other values for each counting text. The socket cases cover 1, 2 and 8. The writer list covers 0, 1 and 3. Download covers 1 and 10. The image summary, upload and setting-file complaint get the one-byte case. For every case Japanese must equal FillPlaceholders of the ordinary Japanese text, which proves the count never changes it. The serial faults take many arguments, so a lighter check suffices there. With a count of 1 their text should contain " byte ", and with 2 it should contain " bytes ".

One detail to watch is that the existing Say(Text::kSocketsOk, …, {"epv","8"}) expectation keeps passing. It goes through the plain Say() and still gets the plural "all 8 sockets OK.", so that test stays valid alongside the new one.